When the disk fills up in the middle of appending a record, the record file keeps whatever part of the record was written. The next reader then finds a partial record after the last whole one. A refused append should leave the file exactly as it was before the append. The same holds when the process is not allowed to grow files. Once room frees up, the same record should append cleanly. This needs a test on a real full disk, not just a simulated limit.

Today append() counts the records under the lock and calls writeBytes(k, buf). If that throws IoError, the bytes the kernel accepted before ENOSPC or EFBIG stay in the file. The header comment even promises that nothing here truncates a file. So I'll catch IoError around the write, cut the file back to k whole records with ftruncate (retrying on EINTR, skipping the call when fstat says the file is already no longer than that), and rethrow. I'll expose the same cut as cutPartialRecord(), under the lock, for callers that want to clear a leftover tail. I'll also update the class and method comments, because the "never truncates" promise changes.

The existing fault helper only covers the RLIMIT_FSIZE case. That limit refuses growth, but it is not a real ENOSPC. So the test support file needs a real small disk. I'll mount a tmpfs of a given size on a folder and detach it on destruction. It reports mounted() false when mount fails, probably because the test is not run as root, and the test then says why it skips that case. fill() writes whole pages until a write fails, then single bytes until the last page is full too. The next write that needs a new page then fails after it has filled the room the file's last page still has.

The test should fix the layout: fifteen loans total 3990 bytes, leaving 106 bytes in the first 4096-byte page, so the refused record is partly written. It should cover both tmpfs and the size limit, with and without a 40-byte leftover tail. It should check that the count stays 15 and the bytes equal the original whole records. After freeing room, it should check that the same record lands at index 15.